The per-instruction-set refocus traits are written out three times as separate structs in the baseline, AVX2 and AVX-512 namespaces. The fields are the same each time and only the values differ. The explanations of the fields sit inside just one of the copies. Adding an instruction set or changing a field means editing every copy and hoping they stay in step. I want the three sets of capabilities declared once with shared, documented meaning, and each namespace stating only its values. Kernels that read `RefocusTraits::lanes`, `paired_columns` and `binned_group` must keep working unchanged. While there, `side_copy` should take a fixed-width integer instead of `long long`.

Right now each of `isa_baseline`, `isa_avx2` and `isa_avx512` defines its own `RefocusTraits` struct holding `lanes`, `paired_columns` and `binned_group` as static constexpr members. The values are 2/false/4 for baseline, 4/true/4 for AVX2 and 4/true/8 for AVX-512. The comments explaining `paired_columns` and `binned_group` live only in the baseline struct, so anyone reading the AVX2 or AVX-512 definition gets no explanation. Nothing stops a future instruction set from leaving out a member or misspelling one. The kernels would probably only notice at instantiation time.

I'll introduce one class template parameterised on the three values. It re-exposes them under the existing member names, and the field documentation moves onto it. Each namespace then aliases `RefocusTraits` to an instantiation. Keeping the alias name `RefocusTraits` inside each namespace is the point: callers that template on a traits type or name `isa_avx2::RefocusTraits` directly should see the same constexpr members with the same values. I prefer a template to a base struct with overrides, because a template forces every instruction set to supply all three values and keeps each definition to a single line. An alias also remains a distinct type per value set, which matches what the separate structs gave. Two instruction sets that happened to share values would now share a type, though. That is worth a quick check in case anything specialises on the traits type itself.

`side_copy` takes `long long`. I'll switch it to `int64_t` and include `<cstdint>` for it. Callers passing `long long` or `int` should still convert implicitly, but any overloads or explicit casts elsewhere still need a look. A test should assert each namespace's three values via static_assert. It should also check that `side_copy` maps 5 through 15 to indices 0 to 5 and any other side to the last copy.